Probing a walk that is off the exact grid is slow when it asks for many positions. Each call to walk_position with the same start and step walks through the same binades again from the beginning. This happens for every bisection step in walk_end and every t_at lookup. Repeated queries should be cheap and give exactly the same answers, refusals included.

Today walk_position(start, step, k) begins at start every time. It steps binade by binade, taking off the exact additions of each binade from k, until it reaches the position. walk_end bisects over k, so it calls this many times with one start and step, and t_at in the prober does the same. All of that repeats the same binade walk. I want an object, built from one start and step, that keeps each stretch it has found: the first index, the count of exact additions and the starting t. It makes stretches only as far as the largest k asked so far. A lookup is then a search over the stretches and one product. walk_end takes the object by reference so the bisection and t_at share one table.

I am not replacing walk_position itself. Callers that ask only once still use it, and it is the reference the table has to match. The edge cases must behave the same way. A negative, NaN or infinite start, or a non-positive or non-finite step, is refused. A start of 0 jumps to step. A step that is below the room left in the binade but is not a whole number of units stops the walk after that stretch's first position. The test should compare the table with walk_position over random starts, including 0 and refused ones, across several steps. It should ask for k in no fixed order, near and far, and check the refusals as well as the exact values.